Two designer-plugin tests, the one for the grid's columns verb and the one for the columns dialog, each repeat the same setup. Each looks up the grid entry among the plugin's custom widgets, registers the plugin's extensions in a fresh extension manager, and creates the grid on a form. The duplication makes new grid tests tedious to write and easy to get subtly wrong. A test that needs a grid as Designer would build it should get one in a single step, and both existing tests should keep checking exactly what they check today.

Right now, GridColumnsVerbEditsTheColumnsTheFormSaves and TheColumnsDialogEditsTheGridThroughItsButtons each walk Components() to find the entry named "skedra::TqvGrid". Each then calls RegisterExtensions on PluginInstance() through QMetaObject::invokeMethod with a QExtensionManager pointer, and creates the widget on a local QWidget form, casting it to TqvGrid. The steps are the same in both apart from the first test naming the form "Form". Only the manager, the form and later expectations differ. I want one helper in the file's anonymous area, next to Components() and PublishedProperties(), that takes the manager and the form by reference and returns the grid.

The catch is the assertions. ASSERT_NE and ASSERT_TRUE only work in functions returning void, so a helper returning TqvGrid* cannot use them. I could pass an out-parameter and keep ASSERT inside a void helper. But then every caller would still need its own check afterwards, and the call reads worse. Instead the helper reports a missing entry or a failed invoke with ADD_FAILURE and a short message, and returns nullptr. The caller already does ASSERT_NE(grid, nullptr), so the test still stops there. A failed cast to TqvGrid also comes back as nullptr through qobject_cast, which the same check catches. The manager and form stay owned by the test, because the extensions are keyed on the manager, and the grid is parented to the form. Both must outlive the grid and the later qt_extension lookups, so the helper must not create them itself.

One edge case is ordering. The form's object name is set before the grid is created in the first test, and I keep that, since the helper doesn't touch names. The grid's own setObjectName("component") stays in the test after the call. The second test never named its form and still doesn't. The failure message merges the two causes, no entry and no extensions. That is acceptable for a test helper, though slightly less precise than before.

No production code changes. The tests themselves are the check. Both should still pass unchanged in what they verify: the columns verb edits columns that the saved form reflects, and the dialog's OK applies the edit while Cancel restores the grid. If the plugin lost its grid entry or RegisterExtensions, each test should now fail with one clear message followed by the null assertion, not crash.